The score report computes a tune's melody figures: how many lead bars are played, how many are new to the ear, and the lengths of the loop's phrases in bars. Today these numbers exist only as text printed by the report. Nothing else, such as a test or a check on generated tunes, can ask for them without running the report and parsing its output. I want these figures available as plain values from a module and its tune. The printed report, including the optional per-bar review on stderr, should look exactly as it does now.

Right now `scoreReport` loads the module file, prints the form, and then walks every order in a single loop. For each pattern it slices the lead channel into bars using the section's `bar` length. It builds a `Bar` of (row offset, note) pairs, with 97 recorded as a rest only after a note has appeared, and it skips bars that hold no notes. Each remaining bar is counted, and it also counts as fresh when no earlier bar is `sameToTheEar`. When `QM_REVIEW_BARS` is set, each bar is echoed to stderr. For orders at or after `m.restart`, a second pass measures phrases, closing one at each 97 and at a sentinel past the last row, and bins them by bar count, rounding up. The same loop quietly gathers every lead note into `notes`, which is used later to find the median note for the partials section.

The computation and the printing live in one function, and that is the whole problem. The counts are useful on their own, but the only way to get them is to read stdout. I want a function that takes `const Module&` and `const Tune&` and returns a small `MelodyFigures` value with `bars`, `fresh` and `phrases`. The report then just formats that value. The struct and the function's declaration need a home in the matching header so other code can call it. I still need to check where that header is and that `Bar`, `kLead` and `sameToTheEar` are visible at the point where I declare things.

The awkward part is `notes`. It rides along inside the bar loop, but it has nothing to do with melody figures. I could put it in the struct, but that would widen the value for the sake of one caller's median. So I keep the new function focused and rebuild `notes` in `scoreReport` with a direct loop over every order and every row of the lead. The old bar loop stepped `b0` by `bar` and clamped each bar with `std::min(p.rows, b0 + bar)`, so it visited every row exactly once, in order. A plain row loop therefore gives the same sequence, and the median is unchanged.

I'm keeping the stderr review inside the extracted function rather than moving it to the report. It describes each bar as it is judged, and it needs the heard-so-far state that only exists mid-loop. This does mean that any caller, not just the report, will print when the environment variable is set. That is acceptable, because it is an opt-in debugging switch.

The behaviour that has to carry over exactly covers several details. `start` resets to -1 per order, so a phrase never spans two patterns. The sentinel at `r == p.rows` closes a phrase that runs to the end of a section. A trailing partial bar is clamped by `std::min`. All-rest bars are neither counted nor added to `heard`. Orders before the restart still contribute to `bars`, `fresh` and `heard`, even though their phrases are skipped. The `tune.sections.at(...)` lookup still throws if a pattern has no section, as before.

A test should build a tiny module and tune by hand, with a known lead line, and check the returned figures. It needs a repeated bar, so that `fresh` is less than `bars`. It needs a bar made only of rests after a note-off, so it is skipped. It needs a phrase that crosses a bar line, to pin the round-up, and one that ends at a pattern's end. It should also set a nonzero restart, to confirm that intro phrases are excluded while intro bars are still counted. A check that the report's printed melody line is unchanged for an existing tune would guard the refactor itself.